Some source in the project does not match the current formatter configuration. The test call to survey::ApproximateVerticalCurve and the AppendRecord signature are wrapped as if a narrower column limit were in force. Reformat them so a format check passes and later diffs stay free of whitespace noise.

In the test ATightToleranceSplitsTheCurveAndScalesTheRadius, the EXPECT_EQ call to ApproximateVerticalCurve is split over three lines. The final argument 1e-6 sits alone on one line and the expected value 1 on the next. In the other file, AppendRecord's parameter list breaks after "int a," and pushes "int b" to the second line. Both layouts are what the formatter produces with a shorter column limit. The wider limit now in use lets the whole call fit on one indented line after "EXPECT_EQ(", and lets "int b" move up to the first signature line. This is whitespace only: the arguments, their order, the expected value 1 and the assertions that follow all stay as they are.

I will run the formatter over the files rather than rewrapping by hand, so the output matches the tool exactly. Other files probably need the same treatment, and I still need to check which ones. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.